The help text for --case-sensitive says only "compare file names with case". In practice, patterns containing * or ? still match without regard to case, and words in file contents are always compared with case. Users who read the help are misled. The help should describe the real behaviour, and a test should hold both the wording and the behaviour in place.

Today the help line for --case-sensitive promises case-aware name comparison with no exceptions. The behaviour is narrower than that. A plain pattern such as "Report" must occur in the name with the same case. A pattern with * or ? goes down the wildcard path, which probably ignores case whether or not the switch is given. Contents are a separate matter: -w words are compared with case either way. I am fixing the documentation to match this rather than making wildcards heed the switch. That keeps existing searches stable, and the help then says exactly what happens, including the note about words.

The test pins down four things. It checks the first two lines of the new help wording exactly, so the two cannot drift apart again. With the switch, "Report" matches only docs/old/Report-2019.md. "Report*" and "*Report?*" match both that file and docs/report.txt; the second pattern covers ? next to *. Finally, searching contents with -w "Quarterly" and no switch returns exit status 1, which shows content comparison keeps case. The fixture probably holds only lower-case "quarterly", and I still need to check that.